Picture tests build their noise pictures from a separate support header, `noisePicture`, while the shared fixtures live in the picture fixtures header. One test even includes both. The noise helper should sit with the other fixtures, in the same namespace, so every picture test uses a single shared header.

Today the fixtures header holds the `fixtures` namespace with things like `quadrantColours`. The noise generator lives apart, as `noisePicture` behind the `tests/support/picturefixtures.h` include. The area-scale, scaled-view-cache, canvas and picture-view tests all call it. The picture-view test includes both headers. I want one home, so I add a `noise(width, height, seed)` function inside `fixtures`. It keeps the RGB32 layout and steps a linear congruential seed for every pixel, taking the high bits with the alpha forced opaque. Neighbouring pixels then differ, and any misplaced or wrongly scaled pixel shows up.

Every caller switches to `fixtures::noise` and the new include path, and the duplicate include goes. I keep the existing seeds, 7, 99, 12345 and 5, as they are. What still needs a look is whether the old support header has any other users before it is dropped. The tests themselves need no new assertions. They should build and pass exactly as before.